Two test support headers each declare their own copies of the helpers that split downloaded bytes into lines and build the instrument's status and "RIMP" curve-read commands. The duplication risks drift. Tests should share one definition of these helpers.

Right now this test header declares three helpers in namespace qlxtest: LinesOf, StatusCmd and ReadCmd, the last taking a kind 'R' or 'M', a slot, a channel block and a part 'H' or 'A'. Another test file declares its own LinesOf, StatusCmd and ReadCmd with the same signatures. Having two declarations of the same helper is how the command strings the tests expect slowly drift apart, and in that file they are probably unqualified free functions, so they may not even resolve to the qlxtest versions. I will move them into a single support header, support/download_commands.h, that both places include. Here I drop the declarations and include that header. FileImage stays here because it depends on qlx::CurveLines and is specific to this file's use.

In the other file I include the new header and pull the names in with using qlxtest::LinesOf, ReadCmd and StatusCmd, matching how it already imports EntriesOf. That way its call sites stay unchanged. A using-declaration is cleaner than re-declaring the functions. The declarations now live in only one place, so I still need to check for any leftover duplicate definitions in .cpp files, because those would break linking. I also need to confirm the new header is part of the test build. The existing tests that compare sent commands cover this. They should pass unchanged, which pins down that the strings are still identical.